The tunnel serial that tells late handshake readings and checks apart from the current tunnel lives in the helper service as a loose counter, separate from the handshake watch it goes with. Whoever starts a tunnel's handshake watch should get that tunnel's serial from the watch itself, so the counter and the watch's restart cannot drift apart.

Today HelperService keeps `tunnelSerial` as a field. Its comment says it counts the starts that succeeded, and HandshakeWatch is reset separately through `restart`, which returns nothing. The serial exists only to tell which tunnel a late reading or check belongs to. That is the handshake watch's concern, so having a counter and a watch that must move in step is fragile. I am moving the counter into HandshakeWatch. `restart` now bumps it and returns the new value, and a const `serial()` accessor reads it back for checks. I need `<cstdint>` for `std::uint64_t`. The serial starts at 0, so the first restart yields 1 and 0 never matches a real tunnel.

In the service the field goes away as part of the wider cleanup that splits out TunnelDaemons and TunnelJournal. Every place that bumped or compared `tunnelSerial` has to take `restart`'s return value or call `handshake.serial()` instead. I still need to check whether each start that succeeds calls `restart` exactly once, because the old comment counted only successful starts. A test should pin down that the serials returned by `restart` strictly increase, that `serial()` equals the last one returned, and that `settled()` is reset on every restart.